When a Firebird blob contains an empty segment, which Firebird keeps when a put carries no bytes, our blob reader stops at that zero-length read and silently drops the rest of the content. Text blobs like this must come back whole. The fake client library needs a way to model them so a test can check this.

Right now AppendBlobContent asks isc_blob_info for the total length and then loops over get_segment. It breaks on the first read that returns zero bytes, which is how it avoids spinning. An empty segment also returns zero bytes, so everything after it is lost. I can't just drop the break, because then a reader that really is at the end would loop forever. I'll also ask for isc_info_blob_num_segments and allow that many zero-length reads before breaking. There can't be more empty segments than segments, so the loop stays bounded. For this I'll turn TotalLength into a general InfoNumber lookup that takes the item wanted.

The fake needs an empty_segment_at N directive, given in ascending order. get_segment returns an empty read when it sits at that offset between segments. isc_blob_info counts these in the segment number. The test should place empties at offset 0 and two at offset 3, with segments of 3 bytes. It should check that all of "abcdefgh" arrives and that isc_get_segment is called six times. Repeats at the same offset and an empty at the very start are the edge cases.